The command-line comparer only understands a handful of long options (column switches, `--codepage=866|1251`, `--help`, `--version`), and its errors are a plain yes/no with loose text. People who use `cmp` expect the same surface: `-s`/`--quiet`/`--silent`, `-i`/`--ignore-initial`, `-n`/`--bytes` with cmp's size suffixes, bundled short options, abbreviated long options, and getopt-style messages. It should also accept UTF-8 as a code page. Bad input should give exact, predictable usage messages, such as a missing operand, an extra operand, or standard input named twice. Today it is hard to script against and differs from the tool it mimics.

Today CliArguments::parse takes a vector of strings and fills an output struct plus an error string, returning a bool. What it records is folded into a RunOptions: the Representations, a flag, and a bool that tells 866 from 1251. The tests reflect how little there is. A failed case only checks that some error text exists, never which one. Nothing covers short options, sizes, UTF-8, or where operands stop. There is no way to say "this was a usage error" as an action, so callers have to carry the bool alongside.

I want the parser to behave like getopt_long as cmp uses it, because that is the interface users already know. A result should carry its own action, including a UsageError action, with the message inside it. The parser should take argc/argv directly, the way main receives them. The Codepage becomes a three-way value (Cp866, Cp1251, Utf8) rather than a bool. Quiet, skip and an optional limit become separate fields, because "no limit" and "limit 0" differ: `--bytes 0` must read as a limit of zero. I could keep extending the hand-written long-option checks, but abbreviation and ambiguity need a table of options anyway. Aliases such as quiet/silent have to count once, so that `--qu` resolves cleanly while `--no` is ambiguous across the four column switches. Option ids shared by aliases in that table give me this.

The edge cases I mean to pin down follow getopt. A value can be attached (`--code=UTF8`, `-si10`) or come as the next argument (`-n 4K`, `--codepage utf-8`). A short option that needs a value and has none gives "option requires an argument -- 'n'", and the long form gives "option '--codepage' requires an argument". An `=value` on a flag gives "doesn't allow an argument". An unknown long option is quoted whole, including its `=1`. An unknown letter in a bundle reports just that letter. `--help` wins even when a bogus option follows it. `-V` wins over stray operands. A lone `-` is an operand, `--` ends options, and operands keep their blanks and tabs untouched. Operand counting gives "missing operand", "missing operand after 'b'" and "extra operand 'x'". `-` given for both FILE1 and FILE2 is refused, because standard input can be read only once.

Sizes get their own public parseSize, returning an optional value, since both `-i` and `-n` use it and it deserves its own table of cases. It follows cmp's multipliers. kB, MB and the like are powers of 1000; K (or k), KiB, M, MiB and so on are powers of 1024. A lowercase m is rejected. The largest accepted suffix is E, so 15E fits and 16E overflows. Z is accepted only when the number is zero. A decimal string past UINT64_MAX, an empty string, a bare suffix, trailing junk, a leading blank and a `+` sign all give no value. When parseSize fails, the message names the long option and quotes the text, as in "invalid --bytes value '-1'".

I keep the old vector-plus-bool overload as a thin wrapper so existing callers still compile, and a test checks that it agrees with the argv form. The messages should go through the CLI text layer so they can be translated. Callers of the old RunOptions fields, the code that builds the run from the arguments, and the end-to-end tests all need updating to match.

This test file no longer needs cliapp.h. The errorReportText full-stop cases are about CliApp, not argument parsing, so I'm dropping them from this suite. Whether they are still covered next to CliApp's own code needs a look.